When the editor window closes while a mouse button is held on a control, the gesture never ends. The view holding the mouse never hears a release, and the host may be left with an edit that was begun but never finished. Closing the window should end any gesture in progress cleanly, as if the button had been released.

Today a Frame holds `capture_` from mouseDown until mouseUp, and mouseUp clears it and calls the target's onMouseUp. If the window is torn down mid-drag, no mouseUp ever comes. The captured view keeps thinking a button is down, and whatever begin-edit it reported is never matched. The editor's close path needs a way to end the gesture before it clears its controls.

I'll give Frame a method that takes `capture_`, clears it first, and then calls onMouseUp on it with no buttons. Clearing first means a reentrant call finds nothing left to end. onMouseUp needs a position, so I'll record `pointer_` in mouseDown (after the early return taken while captured) and pass that. I'm deliberately not reusing mouseUp itself, because it would hit-test and send mouseMoved into a window that is closing. The caller still ends any edits that are left open. Tests should check that a captured view gets exactly one onMouseUp with buttons 0, and that a second call does nothing.